The test that drives the real message box carries its own helper: a timer that watches for the box, a callback type, and a key-press helper. The close-on-failed-save test carries a second, richer copy of the same idea, one that answers boxes in turn and records what each showed. Two copies will drift apart and make the next box test harder to write. I want one shared way to open a real box, answer it and read what it showed, used by both, with the message box tests checking the same things they do today.

Today `Ask` in the message box test calls `MessageBoxes::ClearScript()` and starts a 1 ms `QTimer`. On each tick it looks for a visible `QMessageBox` as `QApplication::activeModalWidget()`, stops itself, sets `shown` and runs the callback. `TextIsShownAsPlainText` reads the label by hand inside that callback: it finds the child named `qt_msgbox_label` and takes its text and format before pressing a button. The close test already has an `Answerer` that does the same polling. It also remembers the last box it answered, so one box is never handled twice, hands each new box the next action from a queue, and fills a `Seen` with the text, informative text, sorted button captions and a `plain` flag. That file also defines `Act`, a caption-based `Press` and a `Key`.

So the cause is plain duplication. I will move `Answerer`, `Seen`, `Act` and `Key` into a shared Qt test-support header that both files include. I am not keeping this file's loop and adding recording to it, because the queued version already covers everything this file needs. With it, `Ask` becomes a one-element `Answerer`. "Opened" then means `answerer.seen.size()` is exactly 1, and `Ask` gains an optional `Seen*` out-parameter so the plain-text test can read what was recorded instead of poking at the label itself. For the shared types to resolve without qualification, this file moves into `zelto::test`, the namespace the close test already uses.

I keep `Press(QMessageBox::StandardButton)` here. The close test's `Press` finds buttons by caption, and this file chooses by standard button. If the shared header ends up exporting the caption version as well, the two overload cleanly. `CloseByFrame` stays local. The frame-close cases keep using `Key(Qt::Key_Escape)`, which now comes from the shared header, so that header has to offer `Key` with the same meaning.

One difference needs care. The old check read `qt_msgbox_label` directly. `Seen::plain` is true only when `box->textFormat()` is `Qt::PlainText` and the informative label exists and is plain as well. That is stricter than before: a box without an informative label would fail. I need to confirm that `MessageBoxes().Ask` always creates that label, or adjust `plain`, before relying on it. `seen.text` comes from `box->text()` rather than the label's text, which should match for plain text.

The tests should still pin the same behaviour. Each case in `TextIsShownAsPlainText` has to return its expected `Answer`, be shown as plain text and show exactly the text asked. The frame, Esc and close-button cases still have to map to the safe answer. Every `Ask` must fail loudly if the real dialog never appears, and `ZELTO_AUTO_ANSWER` must be unset throughout. The close test, now on `Form1Test` with the shared answerer, should keep passing unchanged in what it asserts.